On screens with a device pixel ratio other than 1, and especially fractional ratios like 1.5, skinned parts of forms look soft or misaligned. The strip's button skins land off whole pixels. The frame background is made once at the form's size and then stretched to the window, so it comes out blurry on a high-density screen. The second window's drawing is composed at the form's size in units. Skins, backgrounds and the composed drawing should be sharp and sit on whole device pixels at any ratio, the same way they already do at ratio 1.

Right now the strip widget sets SmoothPixmapTransform on its painter and draws each button skin with drawImage into ButtonRect(i), which is in form units. At a ratio of 1.5 those edges fall between device pixels. WindowEx hands setFrameBackground an image: either ComposeDrawing(background, formSize) in mode 2, or the raw background. The form window then scales that image to its own size in units, so the picture is resampled at the form's size before the screen ratio is applied.

Another file now provides the shared helpers DrawSkin, DevicePixels and DrawOutline, and changes setFrameBackground so it takes a compose function of the device size. The button and progress widgets already use these, so this file should match them. For the strip, I replace the drawImage call with DrawSkin(p, ButtonRect(i), skin). DrawSkin snaps the rectangle to device pixels, samples smoothly from the skin's own pixels, and returns early on a null image, so the strip's isNull guard can go. The painter-wide hint goes too, because DrawSkin saves and restores its own.

For the backgrounds I pass lambdas that capture the source image by value. In mode 2 the lambda calls ComposeDrawing at the size it is given. Otherwise it scales the background with SmoothTransformation. I could keep drawing a pre-made image and let the painter scale it, but that is the blur I am removing. ComposeDrawing itself should now scale the drawing with QImage::scaled and draw it unscaled at a QPoint, so that it is built straight from the drawing's own pixels at the target size. formSize is still computed in this block, so I should check whether anything still uses it. Tests should cover these cases: an empty size gives a null image from ComposeDrawing; the picture is centred and exactly the requested height; a skin drawn under a 1.5 device transform covers the rounded pixel area; and a strip button without a skin draws nothing.